The page menus of the memory tree currently hold a reference to the whole main window. They use it to reach the menus, the tree, the language table, the command wiring and the status display's tick redraw. That ties a small, self-contained piece of state to the biggest class in the program. It cannot be built or tested without a full window, and it hides what it really depends on. I want the page menus to depend only on what they actually use, with no change to behaviour. This is part of the wider effort to shrink the main window.

Today `PageMenus` takes a `frmmain&` and stores it as `w_`. Every use goes through the window. The constructor fetches `w_.menus()` and wires each panel page, ALog page and thousands-group page item through `w_.connectCommand`. `showPageChecks` again takes `w_.menus()`. `captionPage` pulls the tree from `*w_.DFDTree()` and the caption text from `w_.context().language.GetResString`. The two page handlers redraw ticks through `w_.statusDisplay().RE_DRAW_TICKS_ON_PANEL`. So the class reaches into four or five parts of the window, and the header only forward-declares `frmmain`. That makes the dependency look smaller than it is.

The window is now being broken up: the item views, clipboard options and help are also moving into their own classes. `PageMenus` should follow the same pattern.

I'll pass in exactly what it touches: `MainMenus&`, `MemoryTree&`, and the `items::StringSource` used for captions. The two window-specific actions become callbacks. One is wiring an item through the busy guard, a `ConnectCommand` taking a `QAction*` and a handler. The other is the tick redraw, a `RedrawTicks` taking the panel page and ALog bank as strings. I could instead pass a `StatusDisplay&` directly. But that would drag in the status display's header and all its own dependencies, only to call one function. A `std::function` keeps the page menus ignorant of how ticks are drawn, and lets a test record the arguments. The connect callback is only needed during construction, so I take it by const reference and don't store it. The redraw callback is stored, so it's taken by value and moved into `redrawTicks_`.

Edge cases are about lifetime and argument order. The references to the menus, the tree and the language source must outlive `PageMenus`. The window owns all of them, so that probably holds, but I need to check that the window constructs `PageMenus` after the tree and menus exist. The lambdas passed to connect capture `this`, as before. The class stays non-copyable, so those captures remain valid. The redraw arguments keep their meaning: for a panel page it gets `Index - 1` and an empty bank, and for an ALog bank an empty page and the bank number. I must not swap them when adapting the lambda in the window.

Elsewhere, the window's construction of `PageMenus` has to change. It will pass `menus()`, the tree, `context().language`, a lambda forwarding to its `connectCommand`, and a lambda calling `statusDisplay().RE_DRAW_TICKS_ON_PANEL`. The header now needs to include `MainMenus.h`, `MemoryTree.h`, `StringSource.h`, `<QString>` and `<functional>`. The source file can drop its includes of the window and the status display, and use `StringIds.h` directly for the `ids` alias.

A test should build `PageMenus` with a real `MainMenus`, a `MemoryTree`, a stub string source and recording callbacks. It should check that the first page of each menu starts checked. Clicking panel page 3 should move the check, caption the panel nodes from the stub's text with numbers starting at the page's first slot, and call redraw with "2" and an empty string. An ALog bank change should do the mirror image.